Taking a shared read lock quietly re-reads the file's status and overwrites the caller's file info. Callers therefore cannot hand in info they hold as const, and that info can stop matching what was seen at open. Locking for reading should leave the caller's info exactly as given.

Today `LockForReading` takes a mutable `FileInfo&`. It returns early for non-regular files or ones already in `state().lockedFiles`. Otherwise it asks for a shared lock and fails on any error that `NoLocksHere` does not excuse. When the lock succeeds, it replaces `info` with a fresh `file.Stat()`, on the grounds that a writer may have changed the file between open and lock. That side effect forces every caller to pass a writable object. The caller's view of the file then silently becomes the post-lock state rather than the one it recorded. Anything that later compares against or keys on that info is probably affected, and I still need to check those callers. I will make the parameter `const FileInfo&` and drop the refresh. Locking becomes a pure lock, and any caller that truly needs fresh status can stat on its own.

While here, the `FileLock` move constructor and move assignment `std::move` the `info_` value. That is probably just a copy, so I will copy it plainly. The moved-from `file_` still loses its handle as before. Each call site of `LockForReading` has to compile against the const signature, and I need to confirm none relied on the refreshed size or time. A test should pin down that the info passed in is unchanged after a successful lock. It should also show that a moved `FileLock` still releases its entry in `lockedFiles` exactly once.